In the conjugate-cam indexer's report tab, each report line is text laid out in columns of characters, like the printed page. The grid draws it in a proportional font, so values drift out from under their headings. The report should stay aligned on screen as it does on paper.

In Construit, Grille1 is built with a "Ligne" column and an "Impression" column 12000 wide. Each line of the report goes into the second column as a single string whose fields are padded with spaces, for example "Entre axes (Q) =100 mm". Padding with spaces only lines things up when every character is the same width. With the grid's default proportional font, headings and values go out of line from one row to the next.

The fix is to give Grille1 a fixed-pitch font. Splitting each line into real columns would mean rewriting the report generator and would change what gets printed, so I am not doing that. I ask for Courier New, and I also set the TypeWriter style hint and setFixedPitch. That way Qt still picks a monospace font on systems that have no Courier New. This needs the QFont include. A test should check that Grille1's font is fixed-pitch, probably through QFontInfo rather than the requested family. It should also check that report lines such as row 1 keep their exact text.